When a mailbox record names no POP3 or SMTP port, nothing in the settings code says which port that means, and the mailbox editor needs that answer to fill its port fields. The answer should be the usual port for the server and its chosen security, and it should match what the network library connects to.

Today the header describes the spare bytes at offset 367 and the MailboxSecurity struct they are read into. That struct holds a POP3 port and an SMTP port, and 0 means the record names none. Nothing turns that 0 into a real port. The editor is about to show port fields, convert what the user types back into a port, and change the shown port when the security choice changes. For all of that it needs the usual port for each server and security: POP3 110, or 995 with TLS; SMTP 25, 587 with STARTTLS, 465 with TLS.

I will add a small server enum, a UsualPort function and a ServerPort function that gives the record's port or else the usual one. I could write these numbers as a table here. Instead I will ask the network library's defaultPort, so that "usual port" means one thing everywhere. That relies on MailSecurity's values lining up with net::SecurityMode, which still needs a look. Tests should cover every server and security pair, including STLS on POP3, which keeps 110. They should also check that a non-zero record port comes back unchanged.